When a formula command fills a large matrix with a simple formula, the user cannot interrupt it: pressing Q or S does nothing until every cell has been computed. Those keys should stop the fill promptly, the way they already stop other long-running loops.

RunFormulaCommand walks rows and columns, sets the I and J variables for each cell and evaluates the tree from engine.root(). The outer loop already exits when engine.stopped is set or result.code is non-zero. The key check that sets stopped probably happens only when the formula itself runs a loop. So a plain expression spread over many cells never checks for a key, and the user is stuck until the whole matrix is done.

I'll call PollKey at the top of each row. If it returns 'Q' or 'S', I set engine.stopped and break. Setting the flag, and not just leaving the loop, lets the caller see an interrupted run exactly as it would from the formula's own poll. Polling once per row keeps the cost small, but a matrix with very few rows and very many columns will still react late. I still need to check how PollKey treats other keys, whether it consumes them. A test should feed a Q or S key during a large fill of a simple formula and check that engine.stopped is set and that the fill ends before the last row.